The benchmark for clicking Run with every condition panel set measures a run whose result is small. That tells us little about the window's cost of displaying results. It should instead exercise a run that keeps most numbers, so the window's side of a run is actually measured.

Right now BM_RunButtonAllConditions applies EveryPanelSet() to the MainWindow, clicks the cmdFilter(0) button, and compares window.results().count() with what RunFilters({}, EveryPanelSet()) returns. Those conditions probably filter out nearly everything. If so, the window has almost nothing to populate, and the benchmark mostly times the engine. The support header gets a variant, EveryPanelSetKeepingMost(), which copies EveryPanelSet() and widens tolerance to {"0", "9"} so that most numbers survive. I would rather have a named helper than set the tolerance inline in each benchmark. That keeps the window benchmark and the engine benchmark on identical conditions.

The expected count has to come from the same helper as the applied conditions. If it came from a different one, the check on results count fails spuriously. BM_EngineRunAllConditions moves to the new helper too, so the engine and window numbers stay comparable. The failure check still requires that no dialogs were raised. I should also check that nothing else still relies on EveryPanelSet() expecting a small result.